Every named object opens, creates and checks the namespaces' root folder again each time it is made. The root folder should be opened and checked once, then kept open and reused for the rest of the process. If the folder is removed, replaced, or changes owner or mode, it should be checked afresh and refused when it no longer passes. Namespace folders should keep track of which folder they actually opened.

Today OpenRoot looks up RootDir, may make the root folder, fstats it and applies the owner and sticky rules, and it does all of this for every named object. NamespaceFolder stores the resulting descriptor in rootFd_. I want to keep one checked root descriptor for the whole process, so each namespace folder needs a share in it rather than owning rootFd_ outright. I am forward-declaring a RootHold class and giving NamespaceFolder a shared_ptr to it, root_, which keeps rootFd_ open while any folder still uses it. The holder can then be replaced when the root changes, and older folders do not have their descriptor closed from under them.

I am also adding dev_ and ino_ so the folder records which directory fd_ refers to, probably so that later checks compare against that identity and not just the name. In the other file, RootDir is settled once and the rules move into RootAcceptable so that a kept root can be checked again. Tests should cover reuse of the root, a root that is removed or re-owned between uses, and folders that outlive a swapped root.